The uninstall manager's three "sort by" actions (name, date, size) each carry their own copy of the same loop over the normal and updates lists, differing only in column and direction. That triplication invites drift if one is edited and the others aren't. Consolidate it so the behaviour stays identical: name ascending, date and size descending, both lists re-sorted and trees refilled.

Right now Sort_by_Name, Sort_by_Date and Sort_by_Size each iterate over Tree_Normal and Tree_Updates, set SortColumn and Direction, call UninstallList_Sort on each list, and then call FillTrees once. The only differences are the column index (0, 1, 2) and the direction (Ascending for name, Descending for date and size). I want one private member on TUninstallManager that takes a column and a SortDirection and does that loop plus the single FillTrees call. The three public methods become one-line forwarders, so their callers don't change. I considered routing through HeaderClick, but that goes through DefaultEvent_HeaderClick, which computes the next state from the list's current column and direction. These menu sorts must force a fixed direction, so a plain setter is the right fit.

The declaration goes into the class's private section next to FillTree. A test should pin that each entry point leaves both lists with the expected column and direction, and that items end up ordered the same way as before. It should also check that repeated calls keep the direction fixed rather than toggling it.